The shell helper merges a command's standard error into its output. That lets a loader or shell complaint corrupt the answer: sw_vers noise, or a failed sw_vers, can misread the system version and wrongly quit the app at start. The wanted behaviour is output and errors returned apart, an unknown version that does not block start-up, and launch-failure alerts that still quote the shell's words.

Shell::Result currently holds only an exit code and one output string, and standard error lands in that same string. SystemVer parses whatever comes back, so a stray message such as a bad preload or a missing working folder becomes a "version". Event_Opening then quits on anything below 101500. I am giving Result a separate errors field. SystemVer will read output only when the exit code is 0. Event_Opening will treat 0 as unknown rather than too old. I prefer this to filtering noise out of the merged text, which cannot be done reliably.

Every Result aggregate now takes three values, so the fakes in these tests need updating. The shell-responder fake should read standard output and standard error separately. ReportLaunchFailure should quote errors ahead of output, so the "Argument list too long" text keeps appearing in the alert. In the tests here, that text now sits in the errors slot with empty output. The tests should pin the split streams and show that an unknown version raises no alert and causes no quit.